Several texts on the ZE63 register panel's modem configuration page are cut off. The captions beside the modulation, data mode, OOK threshold mode and IF gain lists are too narrow for their words, some list entries do not fit their boxes, and the "OOK Threshold (dB)" and "FIFO Threshold Byte" captions are clipped too. The text-fit check currently lets ZE63 pass while it still shows ten cut texts. Every caption and list entry on this panel should read in full, every control should stay inside its frame's border, and no frames or buttons should overlap, like the other panels in the family.

In the ZE63 modem page, each list is described by a row in kModemLists. The last three figures of a row are the top, the list's left edge (row.listLeft), and a third figure that is probably the list's width. addList puts a caption left of the list when listLeft is greater than 120 and gives it listLeft - 150 twips. The modulation, mode, OOK threshold mode and IF gain lists all sit at a left of 1750, so their captions get 1600 twips. Those captions, such as "RX OOK Threshold Mode" and "FSK/OOK Modulation ", are wider than that and get clipped. The list boxes are 1600 wide, which probably clips entries like "Max gain (0 dB)" and "Fixed Threshold ". The transceiver mode list at 1480 with 1130 is probably too narrow for "Frequency synthesizer ".

The fix is to move the right-hand lists to a left of 2100, giving their captions 1950 twips, and to make every list in this group 2400 wide. The transceiver mode list keeps its left of 1480 but also becomes 2400 wide. I am keeping the fix to the figures in the table instead of adding per-frame caption widths like the ZE65 panel now has. ZE63's lists already come from one table, and the caption width follows from listLeft, so a single consistent column works. A lookup of caption widths by frame would add a second place to keep in step for no gain here.

The two number rows built by hand in buildModemFields have the same problem. The OOK threshold and FIFO threshold labels are 1500 wide, and their boxes start at 1650. I am widening both labels to 1580 and moving both boxes to 1720. The OOK step pair moves from 2400 to 2440 so it does not overlap the shifted box. The FIFO row has no step pair and needs no further change. The label tops and box tops stay as they are.

The main risk is the frame edge. A list at 2100 that is 2400 wide reaches 4500 twips, so I need to check the widths of the frames these lists sit in, and widen them if they are narrower. Otherwise the lists would clip or spill past the border. The same check applies to the step pair at 2440. Widening a frame can make it overlap a neighbouring frame or a tab button, so the positions of frames on the page may need a look as well. The FIFO depth row and the others further down the table do not change, but they share frames with rows that do, so their fit should be rechecked.

This depends on a shared helper change. In addList, a list at the frame's left edge puts its caption above it at a fixed width of 3200. That width should become the frame's width minus 240, so the caption spans the frame and adapts when the frame is resized. The ZE63 side should not rely on the old 3200.

For tests, the text-fit test's allowance table lists ZE63 with ten cut texts. That allowance goes away, so ZE63 has to show no cut text at all. ZE64 and ZE65 are also in that table and presumably get their own fixes. A second test should go through every tab of ZE63, ZE64 and ZE65. On each tab, no two visible frames or command buttons may intersect, and every visible direct child of a frame must lie within the frame's rect. Together the two tests cover both ways this kind of widening can go wrong: text still clipped, or controls pushed outside their frames.